The settings keys of section "Tovela" are described in two separate tables. The fourteen main keys and the two keys for the curve's reading (CoverLineColor and ShowShift) each have their own reader, writer and text type. A key's name and default sit in one place, while how it is read, checked and written sits elsewhere, matched only by position. Adding or changing a key means keeping several places in step by hand. I want all keys handled as one list, read and written the same way. Values, defaults and file order must not change.

Right now kSettingsKeys holds fourteen name/default pairs and kShiftSettingsKeys holds two more. ParseSettings first loops over the colour slots by index. It then reads the integers through a local KeyIndex enum and a readInt lambda. The two floors are checked against IsStorableTemperature and IsStorableWeight before they are taken. Last, periodCycle is reset to its default if the value read is not storable. FormatSettings mirrors all this with its own index arithmetic and hard-coded "%.2f" and "%.1f" formats. ParseShiftSettings and FormatShiftSettings repeat the pattern for the other two keys, and the settings file code has to call both pairs and merge the results.

The root issue is that a key's identity (name and default) and its behaviour (which field it fills, how it is validated, how it is printed) live apart and are tied together only by array position. I want each row of the table to carry its own read and write functions, so that ParseSettings and FormatSettings become two plain loops over kSettingsKeyCount. The two curve keys then become ordinary rows at the end of the same table. SettingsValues gains coverLineColor and showShift, and SettingsTexts covers all the keys.

The rows have to stay cheap and safe at start-up. Other files' start-up code may read the defaults, so I want the table constinit. That rules out std::function or anything else with dynamic initialisation. Instead I use small constexpr factory templates: ColorSlotKey, ColorKey, IntKey, FloorKey and SwitchKey. Each takes its target (a slot index or a member pointer), a validator where one is needed, and a decimal count as template parameters. Because of that, the lambdas capture nothing and decay to plain function pointers in SettingsKey. A validator hook on IntKey (AnyInt by default, IsStorableCycle for PeriodCycle) replaces the separate cycle check afterwards. FloorKey keeps the storability checks and puts the 2 and 1 decimal places next to the key they belong to.

The edge cases need care. Each read now rejects a bad text before assigning, and ParseSettings applies the default text first and then the file's text. An out-of-range PeriodCycle therefore still ends at the default, as before. For the curve keys the old ParseShiftSettings parsed only the file text and relied on the struct's initial values. Now the default texts "255,128,0" and "1" are read first, which should give the same result. ShowShift keeps its rule that "0" is off and any other integer is on, so "-2" counts as on and "yes" leaves the default. It is still written as "1" or "0".

The settings file code has to follow. ReadKeys no longer needs to be a template over N. The separate WriteKeys path and the two-part SettingsFileTexts go away in favour of one SettingsTexts. LoadSettings takes showShift and coverLineColor from the single parse. SettingsTextsInForce fills those two fields from the chart's shiftLines before formatting. The header comments that talk about "fourteen keys" should now say every key, written in key order. Since the curve keys are the last rows, the order in the file is unchanged. The old shift types and functions are probably used elsewhere and still need a look.

The tests should pin the full name list in file order and assert that its length equals kSettingsKeyCount, so a new row cannot slip in unnoticed. They should also read CoverLineColor and ShowShift through ParseSettings: the defaults, explicit values, unreadable texts falling back, and a nonzero negative being on. Finally they should check that FormatSettings writes those two back exactly.